The new-goods and add-stock intake dialogs set their date picker to today only when they open or clear. If a dialog is left open past midnight, the next morning's intake gets the previous day's date. Intakes should instead take the day of the save, unless the operator picked a date. Any operator, not only the administrator, may pick one, since a delivery's date belongs to whoever books it.

RecordDate already handles this for the recharge and card-issue forms. A record takes the date picked since the last reset, else the day of the save, and reset() sets the picker to today and enables it only when context_.session.isAdministrator(). The intake dialogs bypass it. Txinshangpin and Tzengjiashuliang call date_->setDate(context_.clock.today()) themselves and pass whatever the picker holds. I'd rather reuse RecordDate than repeat the set_ tracking in two dialogs. The one thing that differs is who may edit, so I'm adding a SetBy choice to the constructor. It defaults to Administrator so the existing forms keep their behaviour, and reset() also enables the picker when it is SetBy::Anyone.

Both dialogs then call reset() where they now call setDate, and put take() into entry.date before calling createGoods or addStock. In Txinshangpin a date that was picked still carries over to the next goods, and take() returns the same date. The test should log in a non-administrator and check that the picker is enabled. Advancing the clock across midnight must date the save with the new day. A date the operator steps back must be the one recorded.